A settings file that a mapping run rewrites must never be left missing or half-written, even if the run is killed at the worst moment. The riskiest moment is after the new content is written next to the file but before it takes the file's place. Today nothing checks that such a killed run leaves the original file untouched, or that undoing the run puts things back cleanly. Wanted: after such a kill, the file still holds its old content. Undoing the run then succeeds, leaves the file as it was, removes the leftover temporary file, and does not claim the file changed after the run.

The program probably writes replacement content to a temporary file in the same folder and then renames it over the target, so the target never lacks its name. Nothing in this test file yet exercises the gap between those two steps. I want a test that stops the program exactly there. A timing-based kill would be flaky, so the program needs a test-only hold. When OSTRIVANE_TEST_HOLD_BEFORE_RENAME names a path, the program creates that file just before the rename and waits. The test polls for the marker while the run is alive, kills it, and then inspects the result. I clear the variable right after starting the run so the later undo call does not inherit it and hang. The check that the marker exists has to report the run's stderr, because a run that exits early means the hold was never reached.

After the kill, the test should pin down several things. The ini still reads exactly as before. Exactly one file in the data folder matches IsReplaceTempName, and it holds the new text with the replacement path. That temp-name predicate has to exist and must match whatever naming the writer uses, which still needs a look. Undo of run Undo00000 must exit 0 and leave the ini unchanged. It must also delete the temporary file, so the undo side probably needs to know about pending temp files, perhaps from the journal, and remove them.

The output must not contain "changed after the run". Undo probably compares the file against the content the run recorded as written. Here the rename never happened, so the file matches the before state, and undo must treat that as already restored rather than as a conflict. Finally, the test deletes the marker so reruns start clean.